The tests that expect an I/O error each check it their own way. Some use a hand-written try/catch with ADD_FAILURE, some use a local helper, and some only check that an EInOutError is thrown without looking at its message. For example, FolderReader's checkFolder is never checked for the system error text. I want one common way to assert both that an I/O error is thrown and what its message says. That keeps the tests shorter and stops weak checks from hiding a wrong message.

In this FolderReader test file, two places wrap the call in a try/catch. They call ADD_FAILURE when nothing throws and compare error.what() with EXPECT_STREQ. In FailsWithTheMessageOfTheSystemError, checkFolder only gets EXPECT_THROW, so its message is never verified. The TFileListBox tests have their own errorOf helper that returns "no error". The TDirectoryListBox and main-window tests use bare EXPECT_THROW. I'll add a shared support header, ExpectIoError.h, with an EXPECT_IO_ERROR macro and an ioErrorOf function. The macro must be a macro so gtest reports the failure on the caller's line. I'll drop the local errorOf and the per-file EInOutError includes.

Here, readFiles and checkFolder both get checked against c.expected, which tightens the checkFolder case. I still need to confirm that checkFolder reports the same text as readFiles for every case. The entries() call in AnErrorPartWayThroughTheFolderFailsTheWholeRead takes a lambda after a comma inside the call's parentheses, so the macro has to accept that argument cleanly. keptBeforeError must still be set, because the statement has to run in the caller's scope. The main-window test expects "File not found" while the box shows "File not found.", so the macro should probably match on a prefix rather than exact equality. The ExpectIoError.h header needs to be written so it can handle that.